When controls are created or redrawn on a plain (non-layered) window before the window has ever been shown, what ends up on screen at first show is wrong. The window should show exactly what was drawn while hidden as soon as it first appears. After that, a control's repaint should reach the screen immediately, without waiting for a paint message. A regression test should cover both.

In PresentArea, a window whose windowAlpha is -1 (the plain, opaque case) copies the changed rectangle from canvasDC straight to windowDC every time the host is not busy, whether or not the window is visible. While the window is hidden, that copy goes to a window that has nothing on screen, so it does no good. It probably also interferes with how the first show brings in the canvas. The comment I plan to write states the intent: a hidden window shows nothing, and showing it paints all of it from the canvas. So the right fix is to skip the direct copy when IsWindowVisible(hostWindow) is false and let the show-time paint copy the whole canvas. I will not queue the area the way the layered branch does with redrawQueue, because plain windows already get a full paint on show. The layered path stays as it is.

The test builds a hidden WS_POPUP plain window and makes a red SolidControl while it is hidden. It shows the window and pumps messages until the control's pixel turns red, then checks the background color elsewhere. It then validates the window so no paint message is pending, recolors the control to blue and calls Redraw. The blue pixel must be there at once, which pins down the direct-copy path for visible windows. Colors are masked with 0xF0F0F0 so display rounding does not break the comparison.